When a firmware upgrade fails because the bootloader answers a line with a wrong byte, the failure tests only check that the serial monitor does not end with "Data successfully sent". That says nothing about what the operator actually sees. The tests should require the exact error line in the monitor, naming the response, the line number and the byte received. They should also require that the upgrade progress shows only the lines that finished, not the one that failed, so an operator can tell exactly where the transfer stopped.

In EachWrongAnswerByteStopsAtItsLineWithItsPopup, each case feeds a wrong byte at a given position of a given line. The test then checks the "Error" popup and its message, the lines the bootloader received, the busy flag and the file being closed. The monitor check is negative only: lastMonitorLine() must not equal "Data successfully sent". A wrong or missing error log would pass, and so would a progress bar left at the failed line or at full.

I'm giving each Case a log string next to popup, holding the exact last monitor line, such as "ERROR: Bad bootloader XOFF response to line 2 (0x11)". For the case at byte index 2 of line 3, the log names the XON response even though the popup text for that case is the ACK message. So the log has to be pinned per case rather than built from the popup. I'm also checking progressValue() == c.line - 1, because the line that failed must not count as done.

progressValue() and the Lines alias now come from the shared firmware fixture. That lets the same helpers serve the upgrade tests, which also check progress text and which panel controls are dimmed. So the file-local Lines alias in the anonymous namespace has to go, or it would clash with the fixture's declaration. The line-1 case matters as an edge: progress must read 0 there, not 1 and not unset. The SCOPED_TRACE stays built from the popup and the line number, so a failing case is still easy to tell apart.